Whether a window counts as showing a local page is judged from the page address read when each invoke message arrives. That address can change before a new load commits. It can then disagree with the page that actually sent the message, and permission checks pick the wrong origin. The local-or-remote judgement should follow the page that has committed in the window.

Right now `InvokeRouter::route` takes a `page_uri` string from `window.page_uri()`. It classifies the caller as `PageOrigin::local` only when the token matches and `is_local_origin(page_uri)` holds. The origin then feeds `permissions.check` for commands that contain a colon. The problem is timing. The web view's URI probably moves as soon as a navigation starts or redirects, while the script that posted the message still belongs to the previous document. Sampling the address per message can therefore classify a page by a document it isn't. I'd rather have the window record locality when a load commits, because that is when the shown document actually changes, and hand the router a plain bool.

So `WebWindow` loses `page_uri()` and gains a `page_is_local_` member. It starts false and is updated on each committed load, presumably using `is_local_origin` there. That means the local-scheme include can leave the router. The router signature, its header comment and the call in `Host::open_window` change to match. The token comparison stays as it is.

Tests should cover these cases:
- A message sent after a remote navigation has started but before it commits.
- A message sent after a commit to a local page.
- A message sent before any load has committed, which must be treated as remote.
- A token mismatch with a local page, which must still be remote.